The screen object lives in a file-level smart pointer next to the application, created and torn down inside the application's constructor and destructor. That makes its lifetime hidden and separate from the application that owns it. Forms also reach into the application's private state through a friend declaration, setting the main form and running the main-window hooks themselves. I'd like the screen to belong to the application and be reachable from it. Forms should talk to the application only through its public interface, so that the application's rules about the main form and hooks stay in one place.

Today the TApplication constructor builds a TScreen into an anonymous-namespace unique_ptr called TheScreen and points the global Screen at it. The destructor nulls Screen and resets TheScreen. TCustomForm is a friend of TApplication. In EndCreate it checks FCreatingMainForm, FMainForm and its owner, and assigns FMainForm itself. In UserWindowMessage it copies the message and runs FMainWindowHooks directly. So the logic for choosing the main form lives inside the form, and the friendship exposes every private member, including CancelRelease.

I'll make TScreen a plain member, FScreen, constructed from the widget set in the initializer list, and add a Screen() accessor. Because the new accessor named Screen shadows the global Screen pointer inside member functions, the assignments have to be qualified as ::Screen. Member order matters. FScreen is declared after FWidgets, and because it is declared before FWindow it is destroyed after FWindow. That keeps the teardown order close to what it is now: components are destroyed, then the window, then the screen. I still need to check that nothing touches the screen after the application object is gone, since the screen does not outlive it.

For the friendship, I'll add public FormCreating(form) and a const MainWindowMessage(message), and move CancelRelease to public, then drop the friend. The owner check stays in EndCreate, and the FCreatingMainForm and !FMainForm test moves into FormCreating. The hooks only observe, so MainWindowMessage takes a const reference and runs the hooks on a copy. The form's own hooks still get the original message. Other uses of TheScreen or of private members from TCustomForm in other files need a look. A test should pin down that the first form created while the application creates its main form becomes MainForm already during its OnCreate. Later forms must not replace it, main-window hooks must fire only for the main form and must not alter the message, and the global Screen must equal &Application->Screen() and be null after destruction.